When a second termination signal ends the program, the log line always says the close backup holds what the file holds. It says so even when no close backup was written. The line should tell the truth either way, so whoever reads the log knows whether a backup exists.

Today second_signal_line takes no argument and always ends with "the close backup holds what the file holds". The signal handling is moving to its own thread. A second signal now calls end_soon, which cuts the exit path's waits for the data file to one more busy wait. So the close backup can give up, or it may not be written at all, and the fixed wording can be false. I give second_signal_line a bool close_backup_written and choose the ending from it: "the close backup holds what the file holds" or "no close backup was written". A failed backup already logs its own line ("close backup failed: ..."), so I need only two cases here and no third.

The header comment changes to say this. Callers must pass whether a backup was written, and where that is known on the exit path still needs a look. The test pins down both exact strings, since the shared prefix is easy to break when the literal is split.